The program links the common dialogs directly, so they and the print spooler they bring along load at every start, even though the open dialog is only needed when the user browses for a source. Load them only when the user browses, and take them from the system folder, not the program's folder, which may be the disk with the pieces. Add a test showing that browsing for a source still fills in the source.

Right now OnBrowseSource calls GetOpenFileNameA as a linked import, so comdlg32 loads whenever the program starts. I will resolve it at first use instead. I take the path from GetSystemDirectoryA and load the DLL by its full path, because the program's own folder may be the disk with the pieces. If the directory length is zero, or not below MAX_PATH, or the load or lookup fails, browsing does nothing, and the source stays as it is. The build probably still links comdlg32, which needs a check.

The new test needs to find the open dialog. The destination-browse test already has an inline wait on the foreground window of the program's process, so I will move that into a RunningProgram::FindActiveWindow helper with a timeout, and have both tests use it. The source test types a file path into the open dialog's file-name box and presses Open. It then checks that the dialog closes and that IDC_SOURCE_EDIT ends up holding the path.